When a file fails to load, the error reaches the window only as a finished sentence. It already carries the path and a message in one language, and the text-file loader words its size limit in Japanese. Callers cannot tell a missing or unreadable file from one that is too large or not text. Nor can tests check those facts without matching strings. Loading should report what went wrong as facts: the file, the kind of failure and its details. The window should turn these into the message users see.

Today readInputFile fills an InputFile with ok, text and error. It reads the bytes through readFileBytes and passes a read error through untouched. When the bytes look like RTF it calls readRtf. Otherwise it calls decodeTextFile. On a failure from either, it builds the message itself by joining QDir::toNativeSeparators(path), ": " and the reader's error string. The other readers are moving to olvenar::Result with an olvenar::Failure. readFileBytes now returns Result<QByteArray>, readRtf returns Result<QString>, and decodeTextFile returns Result<DecodedText>. So this function should return Result<QString> and stop composing text. A read failure already names the file, so I pass it on as is. The RTF and decode readers never saw the path, so their failures need it stamped into subject. A small naming helper in the anonymous namespace does that, and QDir is no longer needed here.

Adding the path only at the call site keeps the readers free of file knowledge, which loadTextFile already does for NotText. RTF detection still runs on the raw bytes before any decoding, because an RTF document may carry 8-bit bytes of any code page. The success path moves decoded->text out rather than copying it. MainWindow::loadInputFile has to switch to failureText(loaded.failure()) and *loaded. Tests should check that an RTF or decode failure carries the path as subject, and that a too-large or unreadable file keeps the subject and kind that readFileBytes gave it.